The main window of the Valvora diagnostic tool always shows its status-bar and label texts in English, even when the user has picked another language. This covers the connected and not-connected messages, "device removed", "UPDATE MODE !", port problems, the file count label, and the reasons given to the throttle test when the cable is unplugged. Most of these strings come from the session and discovery layers as fixed English text, and nothing translates them before they are displayed. Every message a user can see in this window should appear in the chosen language.

Right now the session-related handlers in MainWindow pass strings straight through. The portProblem and fileLabelChanged signals go directly to showPortProblem and to QLabel::setText. showCableFound displays session_->connectedText() as it is, and showNoCable displays Discovery::notConnectedText as it is. The messages the window writes itself, "device removed", "UPDATE MODE !" and the two linkLost reasons, are QStringLiteral, so lupdate never extracts them and they can never be translated.

The window's own literals are easy to fix: I wrap them in tr() and they land in MainWindow's context. The strings that come from LinkSession and Discovery are harder. Those layers build text without a widget context. Some of it is stored in constants, and some of it is probably compared or reused elsewhere, so translating it at the source is a bad fit. I would rather keep the source text in English and translate it only at the point of display, through a single helper, Language::shown, declared in language.h. On the producing side, the source literal stays as it is but gets a QT_TRANSLATE_NOOP marker, as Discovery::notConnectedText does now under the "Message" context, so lupdate collects it. The same pattern is used in the other MainWindow file for the cable, status and ETM texts.

Connecting a signal straight to a slot leaves no place to apply the lookup. So I replace the portProblem and fileLabelChanged connections with lambdas that call Language::shown on the text before it reaches showPortProblem or file_count_label. Messages built at runtime need care. If connectedText() puts a serial number into the string, a plain lookup will probably miss and return the English text. I need to check how Language::shown handles a miss and whether those strings need a different approach. Strings that are never marked, such as unknownSerialText, will stay in English.

A test should switch to a non-English catalogue, fire portProblem and fileLabelChanged, and check that the status bar and label show the translated text. It should also check the not-connected message, and confirm that with English selected the texts come through unchanged.